In the search dialog, when a dictionary field such as the region is searched with "содержит" and the user types a value letter by letter, the value does not reliably stay as typed. Typing "минск", "Минская" or "обл" should leave exactly that text in the value box, and adding the condition should carry it unchanged.

The value editor for a dictionary field is an editable box backed by the field's list of entries. When letters come in one at a time, it probably treats them as a lookup. It can complete to a matching entry, change the case to the entry's own spelling, or reject text that sits inside an entry rather than at its start. For "содержит", any fragment is valid, so the editor must not replace what the user wrote. I still need to look at how the completer and the match-on-edit logic in the value control react to typed keys, and turn off auto-completion and case correction there. Replacing the dictionary lookup with a plain line edit is not an option, because picking from the list is still wanted.

The test should type the way a keyboard does. Each letter goes to whichever widget has focus at that moment, and Cyrillic keys carry their upper-case code. Three inputs matter: the start of an entry, an entry's own start in its own case, and a fragment from inside an entry. For each, Text() must equal the typed string, and after Add the stored condition value must equal its 1251 encoding.